The editor is gaining new overlay cards: a Quick Start help card and a save-preset card. Their titles should look the same and sit visually centred in their title area. Centring text on the font's full line height leaves a title looking too low or too high, because of ascender and descender space. Titles should centre on the height of their capital letters, and edges should stay crisp.

The paint-support namespace already has small helpers, such as opaqueGraphInterior and regular, which builds a regular-weight font at a given height. Nothing in it draws a title, so each new overlay would have to lay out its own title text. The usual approach, drawing the text with a centred justification inside a rectangle, centres the font's full box. A title with no descenders then ends up visibly off-centre. I'll add a shared helper using the medium typeface. It measures a capital "H" with a GlyphArrangement to get the cap box. It centres the actual glyph bounding box horizontally and the cap height vertically.

I round x and floor y, then add a half pixel, so the text lands on a consistent pixel grid rather than shifting by fractions between cards. The colour is a fixed near-white. A title that is all lowercase or has descenders still centres on the cap height, which is intended. The paint-over-children code now calls paintHelpOverlay and paintSaveOverlay, and they should use this helper. A test could render a title into an image and check that the vertical centre of the capital letters matches the centre of the area to within a pixel.